Clearing the design elements still reaches the degenerate curves through the field analysers, but those curves now have their own state. The clear routine should take that state explicitly, so that every caller and test states what gets cleared and clearing still zeroes the field and the detected curves.

Today `clearDesignElements` takes the design, field, analysers, picks and basis. Inside a `writeTensors` block it drops the current curve element, deletes all curve elements, resets `constrainedFlags`, zeroes `vertexTensors`, and calls `clearDetectedTopology(analysers, picks, basis)`. Now that the curves have their own state, `clearDetectedTopology` should take that curve state instead of the analysers. I pass the curve state as a new parameter placed between analysers and picks. I don't hide it behind the analysers, because the explicit parameter makes each dependency visible, in line with `traceDegenerateCurves`. The analysers parameter stays, because `writeTensors` still calls `waitForStreamTrace` on them.

Every caller passes the same `TensorField3D` object for each role, so each call just gains one more argument. That covers the panels, the GL window's 'C' key, the element file reader, and the tests here, which pass `*field` six times. The existing tests are enough to pin the behaviour. One checks that after clearing, every vertex tensor matches `Matrix33()`. Another checks that a new element built at a removed element's address starts from an empty field.